The test that checks a silent web-status server does not delay pings is heavier than it needs to be. It stands up two silent fake servers, redirects the list-site address through test hooks, turns on the QuillmootSite_Active setting, and records each ping's arrival time in a vector. None of that is needed to show the point: while a status report hangs under the client's own limits, an idle client still gets its pings. I want a leaner test built around one silent server that still fails if the pings stall or the report finishes early.

Today the test builds two `FakeWebServer`s that never answer. One is reached through `TestHooks` as the list-site address, with QuillmootSite_Active on. The other is the configured WebPostURL. It waits for the first request to land on the list server, adds peer A, and then collects three ping requests, skipping pongs to the client's own ping, with a timestamp for each. At the end it prints the three times, expects the second server to have received nothing, and expects no "PostData" lines in the server log. Ping timing is set through IdleTimeBeforePing and PingWaitTime, both at 100.

The property under test is narrow: a report held for up to the client's own 30 s limit must not hold up an idle client's first ping. A single silent server as WebPostURL already sets up that hold. The two-address chain only adds the hook setup and an assertion about request order, namely that the second request had not started. That says more about how the report walks its addresses than about pings, so I am dropping the list-site server, the hook and QuillmootSite_Active, and pointing WebPostURL at one silent server.

The loop itself only needs a count. I will keep the 5000 ms receive limit per datagram, keep skipping anything whose byte 6 is not `kPingRequest` because the pong to the client's own ping comes on the same family, and count three requests. The failure message keeps the ping's ordinal. The per-ping vector becomes one elapsed time printed for information. The printout is not asserted, because wall-clock numbers on a test machine are too noisy to check.

Two things must still hold. The test must wait for the silent server to receive its first request before adding the peer, so the report is really in flight while the pings are counted. The "PostData" count must still be zero afterwards, which shows the request is still held rather than finished or dropped. The check on a second server's empty request list goes away with that server.